When a text has no chapters under the default rules, the analysis now falls back to a heading pattern learned from the text itself. Rule suggestions should rate only what each rule setting finds. A trial must not get credit for the learned pattern's chapters, or the suggestions mislead.

runTrial copies the workspace, applies the trial's rules and prune limits, and calls AnalyseJuanZhang. It then scores whatever is left in run.BookJson. AnalyseJuanZhang now returns an optional LearnedHeading. When it is set, the chapters came from the text's own pattern, not from trial.rules. The jingshi-tongyan test shows this: the default rules find nothing, and the learned 第{一}卷 pattern yields 40 lines. If runTrial scored that book, every trial whose rules miss would look as good as the learned split. The ranking would then reward settings that do nothing. So when the return value is set, I clear run.BookJson before building the outcome. Both summariseOutline and outlineSignature then see an empty book, and scoreOutline gets an empty outline.

I considered passing a flag that stops AnalyseJuanZhang from learning at all. Clearing the book keeps the call unchanged and keeps this file's reason local. The RuleSuggestions test should pin down that the default rules alone still yield a learned heading. It should also check that suggestRules still offers a setting that finds the forty 卷 by its own rules.